The main window rebuilds itself after new data replaces its own in three separate copies: after a download, after a CSV dial import and after opening a .DAT file. Each copy differs a little in order and in which pages it re-lays out, so they are hard to keep consistent. The .DAT commands, the exit sequence's file write, the two password dialogs and the About box also reach the window only through registered hooks. If no hook is registered, they quietly do nothing or fail. There should be one place that defines the refresh for each kind of new data, and these commands should always work.

Today `CQNKDlg::FollowDownload` reloads every page and either resets the selection or re-shows the current page. It then refills the group list and rebuilds the tree, layout, menu and toolbar. It re-lays out the counter, machine-config and paper pages and selects the tree root. The settings-file code has its own `ShowOpenedData`, which follows nearly the same steps through `FileFlowHost`. That copy sets `STATE_DAT_DATA` and re-lays out only the paper page. The dial import has `ShowImportedLists`. It does not reload pages, sets `STATE_CSV_DATA` partway through, and calls `PageHost().ShowCurrentPage()` after the tree rebuild instead of before it. Any of these details can drift from the others without anyone noticing.

The reason for three copies is that `FileFlowHost` exposes a dozen fine-grained window operations as overrides: rebuild the tree, recalc the layout, reset the scroll, select the root and so on. Each flow then writes its own sequence. I want to turn that around. The host gets one virtual entry that is told which source replaced the data. The window owns the sequence for each source, and the flows just say "DAT open" or "CSV import". Most of the fine-grained operations then stop being part of the interface. `RebuildTree`, `UpdateControlVisibility`, `UpdateMenuAndToolbar`, `RecalcLayout`, `ShowCurrentPage`, `SelectTreeRoot` and `ResetCurrentPageScroll` lose their `override`. The sequences live in a file of their own next to the other main-window parts, and the header's file map says so. The alternative is a shared helper that takes flags for which pages to relayout and where the state bit goes. That would keep the knowledge spread across callers, so I prefer the source enum.

I have to respect the existing differences rather than flatten them. The CSV path does not reload pages, because the pages keep what they show. The DAT path re-lays out only the paper page, since its rows depend on the fax country from the file. The download re-lays out three pages. Download also has a variant that keeps the current selection, so that needs its own source or handling. I still need to check how `FollowDownload`'s callers map onto it. The new contract sets the source's state bit first. Today the DAT bit comes after `LoadAllPages` and the CSV bit after the selection reset. I need to confirm that nothing in between reads those bits.

The scroll reset, zeroing `m_nCurPageType` and `m_nLastTreeItem`, clearing the selection and showing the current page appear once more in `EnterServiceManMode`. I collapse that repeated run into a single leave-the-current-page step.

For the hooks, the .DAT flows and `WriteWindowDatFile` move into a commands file that the window calls directly with itself as host. `WriteDatFile` then always stores the pages and writes, instead of returning `E_WRITE_FILE` when no hook is registered. `RegisterSettingsFileFlows` goes away. The change-password, service-man password and version dialogs are constructed directly and run through `qnk::RunModal` with a small template helper. The includes follow: the dat file header moves under the device directory, and `page_helpers` and `tree_page` drop out where the sequences used to be.

Tests should pin each source's outcome. The right state bit is set. Pages are reloaded for download and DAT but not for CSV, and the expected pages are re-laid out. The tree ends with its root selected. `WriteDatFile` must succeed with no hooks registered. Shift+Ctrl with the service-man variant mask, outside service-man mode, must show the password dialog and enter the mode only on `IDOK`. Any other case shows the About box.